The print-job source still carries a helper that pulls the "Ayrıntı" detail out of a message built by WithDetail, plus the string_view include that only it needs. Nothing here uses it any more. It should go, so the file stays lean and builds without unused-function warnings.

DetailOf looks for the "\nAyrıntı: " marker in a message and returns whatever follows it, or an empty string when the marker is missing. It sits among the file-local helpers next to kMaybeSent and PrinterPaused, probably in an unnamed namespace. If nothing in the file calls it, the compiler is likely flagging it as unused. Before deleting it I will search the file for remaining callers. Because it is file-local, other files cannot depend on it.

Its std::string_view constant is the only reason for the <string_view> include, so the include goes with it. <cstdlib> and the other headers stay. Behaviour does not change, so no new test is needed. The existing job tests should still pass, and the build should be clean with no unused-function warning.